The component keeps its Russian text (member names, error messages, the host error-log source, test fixtures and fuzz vocabulary) as cp1251 bytes and widens it to UTF-16 with whatever ANSI code page the process has at the moment. On a machine or in a process whose code page is not 1251, Russian member names stop matching and messages reach the host as mojibake. The text should be treated as Unicode throughout, so that lookups and messages behave the same under every ANSI code page, including 1252 and 65001. The test helpers should stop assuming a code page too.

This file is the host-side test support: the HostPool of fake objects, the Vocabulary list of words for fuzzing, and HostValueMaker::text, which builds random wide strings. Today it wraps its Cyrillic literals in CP1251(...) and turns narrow strings into wide ones with WideFromAnsi. That makes the fake host depend on the ANSI code page in the same way the component does, so the fuzz inputs and the host's notion of connection strings both change with the page. The component itself is moving to UTF-8 internally, with conversion through platform::WideFromUtf8. If the test host kept producing cp1251 bytes, it would feed the component text in a different encoding from the one it now expects.

I considered keeping a cp1251 helper only for tests. I am dropping it because the point is that no code page appears anywhere. The source literals are UTF-8 already, so std::string("Ж") and std::string("Иванов") carry the right bytes. Every WideFromAnsi call here becomes qorvid::platform::WideFromUtf8. That covers the vocabulary word, the raw-bytes case 4, and the two comparisons against MemoryConnectionString and SharedConnectionString that guard the '=' filtering for open arguments. Those comparisons need the same conversion the component applies, or the filter would strip '=' from the very strings it is meant to keep. The cp1251.h include then has no users in this file.

Case 4 feeds arbitrary bytes, which will often be invalid UTF-8. WideFromUtf8 should probably replace bad sequences rather than throw, or the fuzzer dies on its own input. I still need to check how it handles them. The HostObject created with the "Ж" identifier and quotes in its key has to keep working with a multi-byte identifier. Its length in bytes is now two instead of one, so any code that measures identifiers in bytes needs a look.

Elsewhere the same sweep is needed. That includes the error-reporting paths, the Variant::fromAnsi helpers, ErrorLogEntry's Ansi accessors, ParseFromInternalStringCall's head string, and case-insensitive name matching. The member-lookup test should pin down that the Cyrillic name finds the method under pages 1251, 1252 and 65001, and again after switching back. A cp1252 misreading of the cp1251 bytes should no longer match.